This benchmark still builds on the old `Session` object, which the rest of the program is moving away from. `Session` used to hold shared recordsets like `rsScreen`, `rsUser` and `rsWork`. The benchmark should build and measure screen opening and navigation against the same per-program state the application now uses, so its timings keep reflecting real behaviour.

The benchmark creates a `Session` from `YesMessages`, sets its locations from the temporary folder, generates the products into `session.locations.DatabaseFile()`, opens `session.connection`, and hands the session to `RecordEngine` together with a `NullHost`. The project is replacing `Session` with `ProgramContext`. `RecordEngine` is constructed from that context, and `Session.h` goes away, so this file will stop compiling unless it follows. The members it touches are `SetLocations`, `locations` and `connection`, and they keep their names on the context. So the port is mostly a rename: include `ProgramContext.h`, construct `ProgramContext context(messages)`, and pass `context` to the engine.

Screens are now built through the screen catalogue instead of the register-screen builder. That is probably why this file also needs `ScreenCatalogue.h`; how it gets its screens still needs a look. I keep the timing loop and the printed output untouched so results stay comparable.

The check I need is that it builds and runs its five passes against a freshly generated database. If it ever read a shared recordset the way the sibling benchmark read `rsScreen`, that read now has to come from the screen's own list.